The cutscene-skip benchmark is meant to show that skipping a ten-minute cutscene with ten speaking characters stays under one second. It does not do that today. The characters exist only as names passed to the speech function, and nothing stands on a stage, so every simulated step costs only the script threads and the action queue. In the game, every character on the stage is also updated on each step of a skip. The benchmark should put the ten speakers on a real stage as full 28-bone figures, so that the one-second goal is measured against realistic work.

Right now the world fixture starts the script system, registers the script functions, builds a session and compiles the cutscene source. The session has no stage with anyone on it. Speak looks up the speaker's name in a table that is static inside the function and queues a line for that name. The timed loop therefore exercises the queue and the threads only. The session's per-step work over the stage's characters never runs, which is probably where a real skip spends a good share of its time.

I want the ten speakers to stand in a scene as 28-bone figures before timing starts. The names must match the ones Speak uses, so that a line for "Mina" is tied to the Mina on the stage. That means moving the name table out of Speak to namespace scope, where the casting code can use it as well. For the figures I will use the shared character rig helper and build one rig with 28 bones. All ten characters point at its actor through SetActor. Each gets its own position, spaced along x and staggered in z, so they are not stacked on one spot. The stage adopts each character, so I create them with new and let the stage own them.

Loading the scene has a catch. The queue tests' ShowScene helper runs into the same thing: without a game frame, the session's LoadScene cannot queue the load and drops it. I do what that helper does. I call LoadScene on the session, then call LoadScene on the stage directly. This is more reliable than trying to fake a game frame, which would pull far more into a benchmark.

Scene loading probably resolves paths under a Scenes directory relative to the working directory. I do not want the benchmark to depend on where it is launched from, or to write into the source tree. So the fixture makes a temporary directory named with the process id, creates a Scenes folder in it, and switches into it. The destructor switches back to the saved path and removes the directory, passing an error_code so cleanup cannot throw. A scene called "Bench" with no files is expected to log complaints. I register an output callback that returns false so that logging stays out of the benchmark's output, and remove it in the destructor. The session is reset and the script system shut down before the directory goes away.

Casting happens once, after the compile check and before the loop, so it is not timed. One thing I still need to check is lifetime. The rig lives in the benchmark body after the world, so it is destroyed first, while the stage's characters still hold its actor until the session is reset. I need to confirm that tearing down a character does not touch its actor, or else make sure the rig outlives the world.

The benchmark itself is the check here. It should still run the whole skip and report steps, now with ten characters on the stage. It should also fail clearly if the scene is missing, rather than running quietly against an empty stage. The related test helper changes, which hand walk and speak actions to characters found on the stage, suggest that name lookup through GetCharacter is the contract to rely on.